The RAR reader opens the archive by path on its own. For a one-pass extraction it even closes the archive and opens it again by name around every wanted member. So it cannot read an archive whose bytes are already in memory or already open. The caller also opens the same file several times. If the file is renamed or replaced between those reopenings, the reader can silently read something different from what was listed. I want listing and extraction to read from a byte source the caller supplies, either memory or an already open file, and never open or close files themselves.

Today rarExtractMember and rarExtractMembers take a path and call openRarArchive with it, and closeRarArchive runs on every exit. That includes the early return when the window calloc fails. The one-pass walk is worse. handOver saves archive.nextBlock, closes the archive, calls sink.take, reopens by the stored OnePass::path and restores nextBlock. If the reopen fails, walkMembers returns index + 1, so every later wanted member is reported Failed. The reason for this dance was to let the callee rename the archive while it was closed. The cost is a reopen per wanted member and a trust that the name still points at the same bytes.

The root fix is to make the reader source-based throughout. openRarArchive takes a ByteSource, and reading a block's name becomes a positioned read from blockStart plus the fixed header size. The reader then has no file handle to own, so there is nothing to close. Every closeRarArchive call in this file goes away, and so does the OnePass::path member. handOver has no reason to exist once nothing is closed. walkMembers calls sink.take directly, and the walk can no longer stop early for a failed reopen. Reached members are now limited only by how far the walk gets on its own.

I could have kept paths and just added a memory-backed variant. That would leave two open paths in the reader, and the close-and-reopen logic would survive for files. Taking one source type that the caller backs with memory or an open file is simpler. It also makes the lifetime rule clear: the caller keeps the bytes alive for the whole call. For one-pass extraction that includes the time inside take, because the pass keeps reading from the same source afterwards. The sink's comment and the header's opening description need rewriting to say exactly that, and to drop the promise that take runs with the archive closed.

In processMember, both branches check the result of startPackedData. The stored branch returns with nothing delivered, and the compressed branch sets packedLeft to 0. With reads going through the source by position, I expect startPackedData only records where the packed data begins and how much remains. Its failure case is then probably gone, and I call it without a check. I need to confirm that in the archive code: if it can still fail, dropping the check would be wrong. Short reads near the end of the data already have to be handled by readPackedData and readFromArchive, because a positioned read returns only what exists.

readRarMember takes the open file, passes its source to rarExtractMember and closes it before identifying. The one-pass caller passes a source and keeps it open across take. The rename-while-closed behaviour moves to the scan side. After each take it checks whether the archive is still present under its name, and if not it reports the remaining wanted members as failed instead of identifying them. readZipMember's close-first flag becomes the file to close.

Tests should pin down several things. Both entry points must give identical results for an in-memory source and a file source on stored, compressed and solid archives. A one-pass run over several wanted members must deliver each exactly once, in archive order, with no reopening. A truncated archive must still yield Failed or partial output rather than reading past the end. Members the walk never reaches must still be reported Failed.